Loading a hand-written configuration file, changing one value and storing it rewrites the whole file in the library's canonical form. Comments, blank lines, spacing, escapes, continuation lines and CR LF line ends are all lost. Users want a way to edit such a file that writes only what changed and keeps every other byte as it was. They also want to be told when the file changed on disk after it was loaded, so that another program's edits are not overwritten.

Today this internal header declares a `Build` with two modes. `kDocument` builds a document and `kParseOnly` only feeds lines to an observer. `Store` serialises whatever the document holds, whether or not `CheckDocument` approves it. Nothing remembers the source text, so a store cannot reproduce it. I will add a third load mode, `kKeepingText`. In that mode the loader copies every byte it reads into a kept buffer and records, for each logical line, its start and end offsets and whether it was a section header. It also notes whether the file ended mid-line, with an escape pending or a trailing continuation, because appended text must close that line first.

`StoreEdits` then splices changed values into the kept text and falls back to `Store` for documents loaded the usual way. `CheckEdits` needs its own check because edits write only new section names, keys and values. For that I am exposing `NameProblem`, `KeyProblem` and `ValueProblem` so both checks use the same rules. The path loader and the path store also need a flag for editing. Tests should round-trip a file with CR LF ends, comments, escapes, continuations and no final newline, byte for byte. They should also cover changed values that keep their trailing comment, and -4 when the file changed on disk.